A folder or file whose name is not valid UTF-8, given on the command line (for example `--info` on a series folder), cannot be opened. The program should take the path's bytes exactly as the system passes them and open that path, so Latin-1 named series load.

The main entry point decodes argv with QString::fromLocal8Bit, and OpenRequest::forPath then hands the string to QFileInfo for exists, isReadable, isDir, isFile and absoluteFilePath. QFileInfo encodes the name back through the locale, so bytes that are not UTF-8 do not lead back to the real entry. The folder walk in getSrcFileArray already goes through nativePath and std::filesystem for this reason, but it gets its root from QDir::absolutePath, which has the same problem. Decoding argv with pathFromNative keeps the original bytes in the string, and nativePath turns them back into those bytes. The checks and the absolute path then have to avoid QFileInfo.

So in NativePath I add two helpers. absoluteNativePath joins the path to QDir::currentPath unless it is already absolute, then runs QDir::cleanPath, without touching the file system. nativeStatus calls ::stat on the native bytes, uses ::access for readability, and reads the directory and regular flags from S_ISDIR and S_ISREG. If stat fails it returns an all-false status, so the message "does not exist" stays the same. forPath takes the parent folder from the last slash, keeping at least one character so that a file at the root still gets "/". It reads the suffix from the absolute string only. The walk's root comes from absoluteNativePath as well. The test renames a generated series to a folder whose name contains a non-UTF-8 byte, starts the program through sh so the raw bytes reach it, and checks that the exit code is zero and that "depth: 3" is printed.